Which resolution ladder a cover download tries is tied to one catalogue's URL pattern, fixed in the interactive session. To support covers from other sources, the session should take the ladder from whichever source supplied the cover, as the library fill already needs to.

Today CoverSession::select builds its rungs itself by calling CoverLadder::rungs on the item's highResolutionUrl and standardResolutionUrl strings, fully encoded. That assumes every item follows one catalogue's image scheme. The fill side is being moved over to a CoverSource that answers rungs(item, highQuality) and reports capabilities. The session should ask that same source rather than build a second path. I pass the source into the constructor next to the ImageService and Settings and keep it as a const reference member, as FillSaver does. The caller has to keep it alive at least as long as the session.

Every place that constructs a CoverSession has to change, including the windowless command-line one. Those call sites still need a look, to make sure they pass a source that lives long enough. The default QObject parent stays last. A test should check that select() uses exactly the rungs the source returns, in both high-quality and standard modes. For the catalogue source, that should match what CoverLadder produced before.